The coverage canvas receives its maps as a complete list that the caller rebuilds and hands over again after every library change. The canvas then re-sorts everything and keeps its own idea of map size order and of which maps lie under a point, separate from the library's place index. The wanted outcome is a canvas that follows the library entry by entry as files are added, changed, reread or removed. It should use the place index for ordering and hit-testing, so the canvas, the clicks and the tree always agree. A map that leaves the library should stop being highlighted.

Today `SetMaps` takes a vector of `CoverageMap` records, each holding a key, the corners in degrees, a picture path and a problem string. It rebuilds every item, computes `Library::GroundArea` for each and sorts by area with `NameBefore` as the tie-break. It also rebuilds the `byKey_` hash. To keep a picture, it looks up the old item by key and compares with `SamePlace`. So one changed `.inf` costs a full rebuild on both sides. The ordering and the "which maps are under this point" logic also live in two places: here, and in the library's `PlaceIndex`. They can drift apart, and the canvas cannot know which single entry changed.

I want the canvas to hold a reference to the `MapLibrary` and the `PlaceIndex` and to listen for the library's Reset, Added, Changed and Removed signals itself. Each `Item` then corresponds to one library entry, in the library's order. The item records whether its corners were read, the raw corners in minutes of arc, the picture path, the error and the displayed key. Drawing order comes from the index's order of placed entries, and `MapsAt` asks the index too. With that, `CoverageMap`, `byKey_` and the local sort can go. The `.cpp` converts the corners to a degree box, taking the min and max of each pair so that corner order does not matter. It also builds the key from the entry's CP1252 name.

The alternative the code suggests is to keep `SetMaps` and have frmMain call it with a fresh list on every signal. I don't want that. The list rebuild is the cost I'm removing, and it keeps the second ordering. Relying on the index does bring an ordering constraint: the index must already be connected to the library before the canvas, so that each change reaches the index first and the canvas reads an up-to-date order. I'll document that `Follow` must be called after the index is made, and that both objects must outlive the canvas.

There are several edge cases. Removals shift every later index, so the `Removed` handler erases the item at that position and gets the name for the selection check. If the removed map was selected, the highlight clears. A burst of changes, such as a folder load or an alias being renamed (the library test shows removed, removed, added in one update), should not refit or repaint per entry. A zero-interval single-shot `relaid_` timer coalesces them into one `ShowAll` while fitted, or one `update` otherwise. Pictures are decoded asynchronously, so one may arrive after its map switched to another picture. To catch that, the request key becomes the map key plus a newline plus the picture path, and a mismatched arrival is dropped. Names contain no line breaks, so the separator is unambiguous. An entry whose corners were never read stays in `items_` with `placed` false and is simply not drawn.

Beyond the canvas, frmMain now receives the library, watcher and place index in its constructor, and its own tree follows the same signals. Whatever previously assembled `CoverageMap` lists for the canvas probably needs to be removed, and the canvas wired with `Follow` after the index exists. The header no longer needs `QHash`, but does need `<array>` and the library headers. The paint code splits into graticule, map and label helpers to keep `paintEvent` manageable.

Tests should pin down several behaviours. Adding, changing and removing a file updates the canvas without a full reset. An unchanged entry keeps its decoded picture, while a changed picture or set of corners triggers a new request. A stale picture arrival is ignored. `MapsAt` returns the same order as the place index, with ties broken by name. Removing the selected map clears `Selected()`. Many changes at once lead to one refit while the view is fitted.